The month grid widget is invisible to screen readers. When it gets keyboard focus, or the user moves the selection with the arrow keys, assistive technology hears nothing about which cell is current. A cell's text can also contain carriage-return line breaks, so spoken text from it would come out badly. Owners of the grid also have no way to handle extra keys before the grid's own navigation runs. The grid should expose itself and its cells to accessibility tools and announce the current cell as focus and selection change, with readable names that owners can supply. Owners should also be able to intercept key presses.

Right now TMonthGrid sets StrongFocus and paints its cells, and SetSelected clamps the column and the row (never into the fixed rows) and then calls update(). Nothing tells the accessibility layer that anything changed, and no accessible interface is registered for the widget. So a screen reader sees an opaque surface.

I plan to hook the grid into the shared accessible-controls support by calling InstallControlAccessibility in the constructor. That helper probably provides the per-cell child interface. Then I fire a QAccessible::Focus event whose child is set to Index(FSelCol, FSelRow). I fire it from focusInEvent and from SetSelected, but only when the widget has focus, so that selection changes made in code while the grid is in the background do not make noise. For cell names, an owner callback FOnName wins when it is set. Otherwise I split the cell text on '\r', skip empty parts and join with spaces, so a multi-line cell reads as one phrase. I also add an FOnKey callback at the top of keyPressEvent. If it returns true, the event is accepted and the default navigation is skipped. That is simpler than having each owner subclass the grid or install an event filter.

The header has to declare CellName, AnnounceSelected, focusInEvent and the two callbacks with their setters. The accessible interface probably needs CellName to be public. Tests should pin down three things. The Focus event fires with the right child index on focus-in and on arrow moves while focused, and not when SetSelected runs unfocused. CellName falls back to the '\r'-joined text. A handled FOnKey key leaves the selection unchanged.